The publisher's test support keeps its own copies of helpers that the interop tests already provide. These cover reading, writing and generating test bytes, finding the dev keys, a per-test temporary directory with message capture, and directory snapshots used for comparison. The release tests also carry a private snapshot helper. The publisher tests should use the one shared set of helpers, so that fixes and behaviour changes happen in one place and the two suites cannot drift apart.

The publisher test support header declares its own bytes_t, dev_key_path, read_bytes, write_bytes, write_text and random_bytes. Its source file defines them. It also defines log_capture_t and a publisher_test_t fixture that creates a temporary directory named after the test, registers the capture with the message dispatcher, and cleans everything up afterwards. The interop support already offers the same helpers and an interop_test_t fixture. The analysis tests and the release tests each have their own snapshot routine. Deleting the duplicates outright would break every publisher test that calls these names without qualification. So I re-export the interop names into orvo::publisher::testing with using-declarations and make publisher_test_t an alias for interop::interop_test_t. Existing tests keep compiling unchanged, and the gtest, filesystem and dispatcher includes now come in through the interop header.

The temp directory name will probably change from the "publisher_tests_" prefix to whatever interop_test_t uses. I should check that nothing depends on that prefix, and that the interop fixture also captures messages under a member the tests can still reach as log_. The release tests switch to the shared snapshot, files_t and same_files from a common file-tree header, and drop their map-based tree. That makes the snapshot values strings rather than byte vectors, so comparisons in those tests need a look. The existing publisher suite passing unchanged is the real check.